The settings window test that types out-of-range values into int_rndpts and clicks Apply checks each outcome with a separate assertion. When one case fails, the output is scattered across lines, and some of them do not say which typed value caused it. The wanted outcome is that each case reports the stored value, the field text and the warnings together, tagged with what was typed, while still checking the same behaviour.

For each out-of-range entry, the test now checks four things one after another. It checks settings.int_rndpts against c.stored, checks that boxes.errors has size 1 using ASSERT, compares the first error pair with "Bounds warning" and c.line, and compares the editor text with QString::number(c.stored). Only the first two checks carry c.typed. The ASSERT also stops the whole test at the first case with the wrong warning count, so the later cases never run. The closing in-range check splits the value 60 and the unchanged warning count into two statements, with a trailing comment.

I plan to pair the stored setting with the field text and compare that pair in one EXPECT_EQ tagged with c.typed. I also plan to compare the whole boxes.errors vector against a one-element list, so a missing warning and an extra warning each fail with a readable dump, and the ASSERT goes away. A short alias for the vector of string pairs keeps that comparison readable. Comparing the whole vector is better than checking its size and then indexing: an empty vector is safe to compare, and the message shows everything that arrived. The final check becomes one pair comparison of 60 and a size of 1. The comment about in-range values moves above it. The test should still pin down clamping, the displayed text, exactly one warning per case, the Apply button and the marker turning off, and no new warning for 60.